The affine nearest-neighbour path does a per-pixel bounds and border check even across runs of a row whose points all round into the source. That makes the common interior case slow. I want a faster way to fill such runs that gives output identical to the current border-aware row kernel.

Today KernelTable has affine_nearest_row, which takes the bordered source, the wide matrix, the row, the first pixel and the count, and has to handle points that fall outside the source. Callers that already know a run stays fully inside (the f64 point lies in (-0.5, width - 0.5) by (-0.5, height - 0.5)) still pay for that handling. I'm adding a separate table entry with the same signature as affine_nearest_row so the dispatch can choose a scalar or AVX2 interior kernel. Widening the existing row function with a flag would mix two contracts in one entry, so I'm not doing that. The AVX2 form rounds with truncation after adding the double just below one half. It falls back to the scalar form for short runs, for blocks that would read past the last byte, and for sources too large for 32-bit gather offsets.

Every place that fills a KernelTable probably needs the new pointer set, and the caller that splits rows into inside runs still needs a look. The test should compare the new kernel with the scalar affine_nearest_row over inside runs found point by point. It should cover exact half-pixel points, points just below one half, 1 and 3 channels, widths that reach the last pixel of guarded buffers, and random matrices.